The terminal list treats off-line events and whole-block addresses using bare numbers (8, 13, 15, 255) that silently repeat the driver's protocol values. If those values move, the list drifts out of step unnoticed. It should take them from the shared ostrel definitions instead.

Today TerminalList::applyEvent masks the port, both address bytes and the event code to their low byte. It then ignores any event whose a or b equals a local constant of 255. The remaining events count as off line when the code is 8, 13 or 15, and every other code counts as on line. Those numbers are the driver's terminal, block and port off-line events and its whole-block marker, copied by hand. The driver side now names them through ostrel/ostrel.h, so I include that header. I compare against OSTREL_EVENT_TERMINAL_OFF_LINE, OSTREL_EVENT_BLOCK_OFF_LINE, OSTREL_EVENT_PORT_OFF_LINE and OSTREL_WHOLE_BLOCK, and I drop kWholeBlockOrPort. Keeping a local copy with a static_assert would still duplicate the knowledge, so I don't.

Behaviour should stay the same, including the low-byte masking and "any other code means on line". The tests should switch to the named constants and keep pinning the same things. The terminal and block off-line codes must each add an entry off line, the port off-line code must then leave that entry unchanged, and a whole-block value in either address must be ignored. The check on high bytes stays, and the address text should still read "11.3.7" for the UDP port.